When a print run on the print form fails partway, for example because the disk is full, the error is not handled cleanly. The failure should be shown to the user. The form should end up ready again: enabled, with progress cleared and the employee print table closed. The user should then be able to start another run without restarting.

The print form runs a batch of print routines: miscellaneous red copies, the contact form, the 1096 red copy, and so on. It already disables itself while a run goes, as the previous test shows. What probably happens now is that an exception thrown by a routine such as PrintRedCopyInt skips the cleanup at the end of the run. The form stays disabled, the progress display keeps its last value, and tblEmployeePrint stays open. The user may also not see the message.

I want the run wrapped so cleanup always happens, as with try/finally. The exception should be caught at the form's entry point and its message reported through the normal dialog path, instead of each routine handling errors itself. The test throws EDatabaseError("The disk is full") from the red copy step. It checks that the calls stop after "1096 red". It checks that the form is enabled, progress reads "-", and the table is inactive. The last dialog must read "The disk is full." with a period added, and typing again must still work.